When the application runs from a packaged install whose prefix ships a systemd user unit for the camera daemon, activation still writes its own kestrel-camera.service into the user's config folder. That copy shadows the packaged unit, so package updates to the unit never take effect. Activation should use the installed unit as it is when that unit runs the daemon it found. Any unit this service wrote earlier that would shadow it should go, but units the user wrote must stay. The daemon should also be found in an installed tree under any prefix.

Today, when a systemd user manager answers, begin() builds the wanted unit text from the daemon it found and the configured arguments. It compares that with whatever sits at unitPath() in the config folder. If the two differ, it queues the text in activation->unitText. launch() then calls writeUnit, which writes the file through a ".new" temporary, runs "systemctl --user daemon-reload", and treats a rewrite as a reason to restart. Nothing ever looks at a unit shipped by a package. A file in the user's config folder takes precedence over the same unit name in the packaged location, so our copy always wins. Options::forThisProcess also only looks for the daemon beside the build tree and at the compile-time KESTREL_LIBEXEC_DIR, so a relocated install prefix is missed.

I'll add an installedUnit path to Options. forThisProcess sets it to the executable's prefix plus lib/systemd/user/kestrel-camera.service. The same prefix, joined with KESTREL_LIBEXEC_RELATIVE_DIR, becomes an extra daemon candidate. In begin(), I read the installed unit's ExecStart with the existing unitExecutable helper. The installed unit is used only if that path is the same as the daemon we found (samePath) and there are no daemonArguments. The packaged unit cannot carry our arguments, so with arguments we keep writing our own unit as before. The same happens when the installed unit runs some other program or is absent.

When the installed unit qualifies, I must not touch a unit the user wrote by hand. So I only mark our own file for removal if it starts with the header we write. To keep that check honest, I'll pull "# Written by kestrel" into kOwnUnitMark and have daemonUnitText build its first line from it. Then the written text and the check cannot drift apart. The marking goes into a new dropOwnUnit flag on Activation. I'd rather keep it separate from unitText than overload an empty string to mean "delete".

writeUnit handles the flag first. It removes the file and returns startFailed with the error message if removal fails. It logs the removal, then reloads the manager, since systemd must notice the shadow is gone. The daemon-reload call moves into a new reloadUnits() so both the write and the delete paths share it; the header gains its declaration. In launch(), "rewrote" must also be true when we dropped our unit. A copy started from our old file is then restarted from the installed one instead of merely started. std::filesystem::remove on a missing file reports no error. Still, dropOwnUnit is only set when our marked file was read, so the normal case is a real removal. The header comment describing activation needs updating to say the installed unit is preferred.

Other edge cases: an empty installedUnit (tests, or no known prefix) skips the whole branch. An unreadable or ExecStart-less installed unit yields no executable and falls back to the old path. When the installed unit matches and our file is already gone, neither flag is set, so activation just starts the unit.

The test should pin the three states. First, an installed unit pointing at a different daemon path leaves our unit written with our daemon. Next, an installed unit running our daemon removes our file. That step must run exactly daemon-reload then restart. Finally, a following activation leaves the file absent and runs only a plain start. makeService gains an installedUnit parameter so the fixture can point at a temporary file.